The simulated instruments that start streaming on their own after a transfer command wait a fixed delay before sending. Under a loaded machine the program may not be listening yet, so tests are flaky. Tests need a way to hold the stream until the program is ready, and still cancel it on an end command.

Right now each sim waits in its own way before its first frames. MlrSim sleeps for the whole startDelayMs and cannot be cut short. LogItSim polls in 10 ms steps and stops early once generation_ changes. Both rely on timing alone, so a test cannot tie the first frame to the moment the program says it listens. I'll put one shared helper in the harness: wait_to_send(delayMs, ready, cancelled). When ready is empty it waits delayMs, polling every 10 ms, and returns false if cancelled holds first. When ready is set it ignores delayMs and polls every 2 ms until ready holds. A one-minute guard then returns false so a test that never signals cannot hang.

Each sim builds the ready predicate from its config's programListening, passing the transfer index. The mlr side keeps its own transfers_ counter for this. If cancelled turns true after ready holds, the helper still reports false. Tests should cover three things: the stream starts only after the listening event, the plain delay still works, and an end command during the wait yields no frames.